The show's mutable runtime state is scattered across separate globals. The camera, the scene and show clocks (sceneTime, lastSceneTime, showTime, echoFrameParity) and the random generator's state each live on their own in different translation units. This makes it hard to see, save, or reset everything the show depends on in one place. Warm-up and replay tests have to check each piece one at a time. I want all of that state gathered into a single owned object that scenes, render helpers and tests reach through one name. Show behaviour and the existing tests must stay exactly the same.

Right now the camera test file talks to a free-standing global `camera`. It calls `camera.move`, `camera.yaw`, `camera.pitch` and `camera.roll`, and it checks `camera.position`, `camera.right`, `camera.up` and `camera.back` after `cameraLookAt`. Elsewhere, scenes read a bare `sceneTime`, the frame log reads `showTime`, and the replay probe flips `echoFrameParity`. The random module keeps `randState` in an anonymous namespace. Each of these is its own global with its own lifetime. Nothing ties them together, so anything that wants to capture or restore "the show's state" has to know every one of them.

The need is consolidation. I'm introducing a single `ShowState show` object, defined in its own source file and declared in `math/showState.h`. It groups the state under `show.view.camera`, `show.clock.*` and `show.generator.state`. I'm nesting it by concern rather than flattening it, so call sites still read clearly: `show.clock.sceneTime` says what kind of time it is. I'm deliberately not adding accessor functions for the camera and clock. The code already treats these as plain data, and a member path keeps the edit mechanical. The random module is the exception. `showRand`, `showRandState` and `setShowRandState` keep their signatures and just read and write `show.generator.state`, so SceneTest and the warm-up test that save and restore the generator don't change shape.

In this test file the change is purely renaming. It gets an include of `math/showState.h`, and every `camera.` becomes `show.view.camera.`. `cameraLookAt` stays a free function. Probably it now writes through the new object too, since the expectations on `show.view.camera` must hold right after calling it. The camera's methods and semantics don't change. A yaw of 90 still turns back to (-1,0,0), a pitch of 90 still gives up (0,0,1), and a degenerate lookAt still moves the eye while keeping the axes.

Other files need the same treatment. That includes every scene that reads `sceneTime`, the shake helper, the lightmap scroller, the frame recorder, the replay and warm-up tests, and SceneTest's `frame` helper. There is one small knock-on. `drawParticles` gets the scene time as an explicit argument instead of reading a global, so its callers pass `t` or `show.clock.sceneTime`. I'll need to look over the particle code to make sure nothing else still reads the old global. Any leftover reference to the removed names should simply fail to compile, which makes this rename fairly safe to do in one sweep.

For tests, the existing camera cases should pin down the behaviour. They cover the orthonormal frame and loaded modelview after lookAt, the relative moves and rotations, and the finite matrix on degenerate input, all read through `show.view.camera`. The warm-up test still asserts that `show.clock.lastSceneTime` is back to 0 and that the random state matches what it was before. That is the property the consolidation is meant to make easier to guarantee.